Test programs cannot point the app's self-update at a local fake feed. It always talks to the real update endpoint and trusts the real signing key, so update checks cannot be exercised end to end in tests. Tests need a way to supply their own endpoint and key before start-up.

This header declares `run`, which never returns. It parses the command line, starts the host and exits with 101 when start-up cannot go on, and it takes an optional `JobRunner`. Nothing here lets a caller change where the self-update looks or which public key it trusts. A test binary that wants to serve a signed feed from a loopback server has no hook. I don't want to widen `run`'s signature or add a command-line switch that shipped builds would expose. So I'm adding a separate free function, `use_update_feed_for_tests(endpoint, pubkey)`, that a test main calls before `run`. That needs `<string>`.

The key arrives as Base64 of a whole minisign public-key file, not a bare key. The endpoint may be plain http, but only to 127.0.0.1. The update code probably needs to honour that exception while still requiring https elsewhere. Whatever state this sets also has to be read wherever the update feed is built, and that code still needs a look. A test should check that an override set before `run` is the one the update check uses. It should also check that a non-loopback http endpoint is still rejected.